Two workspace windows, TVolgensEurocode and TVolgensEurocode3D, each carry their own copy of the logic that makes Return or Enter press the form's default button. Workspace windows have no dialog to do this for them. The behaviour should live in one shared place so that other workspace forms can reuse it and the copies cannot drift apart.

Right now both keyPressEvent overrides do the same thing. They check for Qt::Key_Return or Qt::Key_Enter. They require BitBtn1 to be visible to the form and enabled. They skip the press when the focus widget is some other QAbstractButton, because that button keeps Return for itself. Otherwise they accept the event, click BitBtn1 and return. Anything else falls through to TCalidrexForm::keyPressEvent. I want a free helper next to SetButtonTexts and NewHelpButton. It takes the form, the button and the event, and returns true when it took the key, so each caller shrinks to one fallback call.

I'm not putting this into TCalidrexForm as a virtual hook, because a free function fits the existing helper style in this header. The header only needs a forward declaration of QKeyEvent. The implementation file needs QAbstractButton and QKeyEvent includes, and the two callers can drop their QAbstractButton include. Tests should confirm three things: Return and Enter both click the button, a different focused button blocks the press, and a hidden or disabled button passes the event on.